If the main window is closed from its title bar while the "Choose Output Folder " dialog is up, the controller is destroyed while that dialog's modal loop is still running. The code then returns into freed state and may go on to start a batch. Closing the window at that moment should close the chooser cleanly, start no conversion, send no completion message and leave the queue as it was. Separately, every batch must end exactly once; a request must never be served twice, which shows its dialog twice and wakes the worker twice. Tests should pin both down.

Today the controller owns a plain `juce::FileChooser` member. The default `folderChoice` lambda captures `this` and calls `chooseOutputFolder()`, which runs `showDialog` modally. The main window is the thing that goes away on shutdown, and it deletes the controller. If that happens inside the chooser's modal loop, the chooser object is destroyed while its own `showDialog` is still on the stack. Control then returns into `startConversion`, which reads members of a deleted object and carries on as if a folder had been picked. Nothing in `prepareForShutdown` knows a folder choice is in progress, so nothing dismisses the browser either.

My fix is to stop the chooser's lifetime depending on the controller. I make it a `std::shared_ptr<juce::FileChooser>` and have the default choice capture that pointer instead of `this`. `chooseOutputFolder` becomes static and takes the chooser as an argument. In `startConversion` I copy `folderChoice` into a local before calling it, so the lambda and its chooser survive for the length of the call. A `juce::WeakReference` to the controller tells me afterwards whether I still exist. A `choosingFolder` flag lets `prepareForShutdown` cancel the framework's folder browser. After the choice returns, I bail out if I was deleted. If I survived but `listUpdatesStopped` is set, I return without a batch or a message.

I could keep capturing `this` and just check a flag afterwards. That does not help, because the chooser itself would already be gone under its own dialog. An asynchronous chooser would probably avoid the nesting entirely, but it would reshape the whole start-of-conversion flow and the injectable `folderChoice` the tests rely on. The shared pointer is the smaller change.

The second problem is in `timerCallback`. The worker raises a flag and then starts the timer. A callback may already be serving that flag inside a modal dialog lower on the stack when the worker's own timer start fires a nested callback. That nested callback serves the same request again, showing the dialog twice and calling `notify()` twice. A `servingRequests` guard set around the request-serving part, with an early return when it is already set, stops this.

In the test file, the setup that builds a controller, installs the counting folder choice and registers both listeners is repeated in several places. I fold it into a `makeController(bool withRealFolderChooser)` helper that the constructor, the default-chooser test and both shutdown tests call. The real-chooser tests must skip when `/usr/bin/zenity` or `/usr/bin/kdialog` exists, because a native dialog would need a person. That check becomes a shared helper. The shutdown tests previously installed a choice that did not count `folderRequests`. They now get the counting one, which should be harmless.

The tests need to pin down two things. First, in the helper that waits for a conversion to finish, I wait a further 50 ms after the worker stops and expect the completion count to have risen by exactly one; a second end of batch from the double-serving race would show up there. Second, a new shutdown test uses the real chooser and shuts down from the `onShown` hook when the chooser appears. It waits until no modal components remain, then idles for 200 ms. It expects the only title seen to be "Choose Output Folder ", zero completions, and the queue still holding its one entry.